The mono kernels, single-band and multi-band, spend too much on the other channel's output when a run is only a few samples long. Each run makes a call into another file that cannot be inlined. The processed channel's output and the other channel's output are written in separate passes. A scratch copy of the other output is kept just for the meters, and the other input is read even when the processed output simply goes to both channels. I want this cheaper on short runs. Audio output, the pass-through delay and meter readings must not change.

Today each mono kernel, after mixOut, first copies out[i][0] into main.out in its own loop. It then calls monoOther, which lives in another file and so cannot be inlined. For every sample, monoOther takes the other channel's input through steps::takeInput and stores raw and x into lane 1 of front. When route.both is false, it writes x into the delay ring at (delayWrite + i) & delayMask and reads the next slot scaled by monoPassThroughGain. When route.both is true, it copies processed[i][0] instead. It writes the result into the scratch Run otherOut and into other.out. The meter pass then builds the other tap from front's lane 1 and otherOut. That makes three passes over the run, one function call, and a scratch buffer, all of which cost a lot when a run is a single sample.

I plan to define one inline function in the header, next to loadPositions, that writes main.out and other.out together. When both is set it does nothing but copy processed[i][0] to both, and skips the input and the delay ring entirely, as the old code also left the dry ring alone in that case. I also want a small inline helper that builds the other channel's meter tap by calling takeInput again at from + i with o.at[i] and reading other.out back. I could have kept storing the input into front and the scratch run for the meters. But that makes every run pay for meter data, and the meters only need it when they sample. Re-reading the input there gives the same raw and x values, because takeInput depends only on the ring, the index and the offset. Once both kernels use the new path, nothing is left that uses otherOut, so it comes out of KernelScratch and monoOther goes away.

One thing I must check is whether anything else in the mono kernels reads front.raw[i][1] or front.x[i][1] after mixOut, because those lanes are no longer filled. The single-band kernel feeds a lane pair from m.data() into wideGains, but that happens before the output step, so it is probably fine. Even so, it needs a look. The gain passed to the other tap must stay as it is: the processed gain when both is set, and passedGain otherwise.

A test should run both mono kernels with both true and false and with route.processed at 0 and 1. It should use runs of one sample and of a few samples, with the delay ring wrapping past delayMask. It should check that main.out, other.out, the dry ring contents and every meter reading match what the old path produced.